The JPEG decode and the DCT-domain block stamp no longer throw. They return a result or a failure, and they work on the source's bytes, which are read once the way marquetta-batch reads them. This harness still builds a picture file and catches UserError, so it no longer matches the library and does not follow the batch's real route. It should use the new calling style and keep every check it makes now: a failure names the file, only a source the mode cannot read may fail, and written results decode clean as RGB32.

The harness has three places that reach the JPEG code. decodePixels opens a PictureFile and calls decodeJpeg, then checks Damage and the RGB32 format. modeTakes builds a JpegBlockStamp from the path and treats a thrown UserError as "the mode does not take it". stampIn wraps SaveBlockStampedResult in a try block. In the catch, it requires the message to contain the source path. It then fails the run if modeTakes says the mode would have taken that source. All of this depends on exceptions and on the library opening the file itself.

Those entry points now return Result values and take the source's bytes. SaveBlockStampedResult takes the path plus a QByteArray and returns Result<BlockStampedResult>. The block stamp is built through JpegBlockStamp::Read(source, bytes, mode). The other callers, such as the fuzzer, now call decodeJpeg with a path and bytes. So the harness has to hand over bytes too. I want them read the same way the batch reads a source once, so I'll add a small helper that reads the whole file through ReadJpegSource. The picture_decoders header probably declares that. The helper requires success, because these are the run's own input files. Failing to read one is a broken run, not a case under test, so it should not quietly count as "the mode does not take it".

I could keep a try/catch shape by wrapping the results, but that would hide the new contract instead of checking it. The checks map over directly. In stampIn, `!made` replaces the catch, and the message comes from made.Problem().Message. The "names the file" requirement and the modeTakes cross-check stay as they are. On success, I bind a const reference to *made, so everything after it reads the same as before: RenderFailure, Fallback, then Saved.Problem. In modeTakes, a failed Read or a non-empty Fallback both mean false, which is what the old catch plus Fallback test meant. In decodePixels, a failed decode used to leave as an uncaught exception. Now it has to be an explicit requirement ("a decode fails"), or the harness would dereference a failed result.

There are some edge cases. modeTakes reads the file a second time, but it only runs after a failure, so that cost doesn't matter, and the bytes are the same. The failure message must still contain the exact path string I pass in. Since I pass the source path alongside the bytes, the message can only name it if the library threads the path through. That is exactly what this check pins down. Empty or truncated inputs from the fuzz input file should now come back as failures carrying the path, not as throws.

The test should go on asserting three things. Every failure message names the file. A failure is allowed only when modeTakes is false, so a source the mode accepted is always stamped. A written JPEG result decodes without damage as Format_RGB32. I'll also check that nothing else in the project still calls the old throwing overloads. The fuzzer and the batch code move along with this, but other callers still need a look.